The temperature sensor settings page lets the user type anything into the four sensor key fields and put any number into the min/max limits. The keys are the sensors' 64-bit bus codes, so only hexadecimal of the right length makes sense. The limits sit in the file as tenths of a degree, but on the page they show as raw tenths with no bounds. The keys should accept only valid codes. The limits should read and edit in degrees, move in half-degree steps, and stay within what the sensors can measure, so the values saved are usable.

Right now kRows lists the four KeyT entries as plain entryText rows, each with an empty default and no input rule. The eight maxVal and minVal rows are plain entryInt rows with defaults 1200 and -500 and no conversion or range. So the binder probably gives the key fields whatever generic validation a text entry gets, and it gives the limit widgets raw stored integers. A user editing a limit has to think in tenths, and nothing stops a value outside the sensor's span.

For the keys I attach SettingsInputRule::Hex with a length of 16, since a 64-bit code is 16 hex digits. The binder's prepare step then installs a SettingsTextValidator for that rule and caps the field length. It leaves alone any validator the page already set on the field. For the limits I use the existing TenthsAsDegrees conversion, so the file keeps tenths and the page shows degrees. I add range(-55, 125, 0.5) so the sliders step in half degrees. TenthsAsHalfDegrees also exists, but the range step already gives the half-degree granularity, and I want the shown value in degrees. The defaults of 1200 and -500 convert to 120 and -50 degrees, both inside the range, so existing files stay valid. I add a short comment above the table that explains the units and the key format.

A test should check three things. The key fields reject non-hex characters and anything past 16 digits. A stored 1200 shows as 120 degrees and saves back as 1200. A half-degree step round-trips exactly, and values are clamped to -55 and 125. I should also confirm that the page's widgets for these keys are a kind the range and unit actually apply to.